The test helper that writes a temporary alias file leaves the file with default permissions. Alias files can now carry the password of a protected register, so the helper should write a file that only its owner can read. Tests and benches should then handle such files the way real ones are kept.

AliasFileScope takes a path and contents. It writes the alias kapitacija plus any extra lines, points PELMAROT_ALIASES at the file for the object's lifetime, and restores the previous value afterwards. Nothing in its contract says who may read the file. The bench now writes a second, password-protected register, and that register's alias file gives its password. So the helper is now writing secrets into a file that other users may be able to read.

The contract goes in the header comment: the file is readable by its owner alone. The constructor's implementation has to match. It should restrict permissions when it creates the file, not after writing, and it should do the same when it overwrites an existing file. Whether the alias loader checks permissions still needs a look. A test should check the file's mode after construction and confirm that PELMAROT_ALIASES is still restored.